Main-window commands are identified by plain strings such as "ActionList" and "NewActivity". A typo in a caller, a test or a handler registration compiles without complaint and only fails when it runs, and nothing ties a command to the kind of argument it takes. Commands should be named so the compiler catches a misspelled or wrong-typed one. The activity window tests need to follow suit.

Today MainCommands::run takes a string name plus an int argument, and MainCommands::setHandler takes a string name plus a handler that takes an int. The activity commands register under "ActionList" and "NewActivity", and the suspended window's popup menu passes const char* names through its small command lambda. These tests call run("ActionList", 0), run("ActionList", 6) and run("NewActivity", -1). If the string a caller uses drifts from the one a handler registers, the run call finds no handler, and the mistake shows only at run time. The plan is to replace the strings with typed command constants under a Commands namespace, each carrying its argument type, as in MainCommand<int>. A misspelled name then fails to compile, and an argument of the wrong type does too.

Once run no longer accepts strings, every caller has to move over. That includes the handler registration for the activity commands, the suspended window menu, and the main window test's data rows, which probably hold commands as QVariant values. Here I only swap the literals for Commands::ActionList and Commands::NewActivity. The arguments, the QVERIFY on run's return value, and the checks on the window title, the view mode, the search SQL and the dialog caption all stay as they are, so the tests still confirm that each command reaches its handler with the right argument.